When sound runs on the virtual (game) clock, the wave output still mixes its blocks on its worker's real-time period. Its audio then drifts from the frames that the game-clock output consumes. The wave output should mix once per game frame, in step with that output, so recorded or replayed sound matches the frames.

Today StartMedia builds TWaveOutput over wav_out_ with nothing but the TWavOut. The wave output therefore presumably runs its own worker that mixes on a real-time period. The media library's pump, set in main when game-clock audio exists, only calls game_clock_audio->Pump(). That output takes a frame's worth of sound per game frame, but the wave output fills the mixer at wall-clock pace. I want the session to know whether the clock is virtual, and the pump to drive the wave output first.

I'll give the session a flag that the caller sets before StartMedia. I'll pass its negation to TWaveOutput so it runs its real-time worker only off the virtual clock; that constructor probably needs a matching parameter. I'll also add PumpAudio, which calls wav_out_->Pump() only when the flag is on and wav_out_ exists and is open. That last guard covers DirectSound or no mixer, and a device that is not yet opened. In main, the MediaLoader lambda must move after the session is created so it can call session.PumpAudio() before game_clock_audio->Pump(). The order matters: the wave output mixes its blocks, then the output takes the frame's sound.

Driving the worker from the pump is better than speeding up the worker, because a worker can never match the game clock exactly. A test should pin down that on the virtual clock the wave output mixes only when pumped.